There are three MQTT clients: presence, main and legacy. Each has its own hand-written event pump that polls the connection and switches on ConnAck, Publish, OutgoingDisconnect and Error. The loops are almost identical. The differences are what happens on connect, how incoming messages become lock commands, how errors are logged, and the line logged on stop. A fix to the retry or shutdown handling has to be made three times. I want one shared pump that all three clients use. The behaviour and log output each client has today should stay as they are.

Right now presence_pump loops on loop.poll(). On kConnAck it logs and publishes the connected payload with publish_now, ahead of the queue of heartbeats. On kOutgoingDisconnect it logs "presence pump stopped" and returns. On kError it logs at debug level and sleeps for pump.retry_delay. It ignores kPublish. mqtt_pump and legacy_mqtt_pump follow the same pattern, and they also forward parsed commands through a runtime::Sender<LockCommand>. The loop body is duplicated, and only a few callbacks and strings really differ.

My plan is a single run_pump that takes an EventLoop, a PumpHooks value, a command sender and PumpSettings. It owns the poll loop, the retry sleep and the stop line. PumpHooks carries on_connected(EventLoop&), on_message(const ConnectionEvent&) returning an optional LockCommand, on_error(const std::string&), and stopped_line. I prefer plain callbacks to a virtual base class or a template on the pump. The three clients are configured once at start, and the legacy client needs a mutable captured "first" flag to skip announcing its first connection. A mutable lambda handles that cleanly.

Presence has no command channel, so it passes an empty sender ({}). Its on_message always returns nullopt, which means run_pump must never send on an empty sender. I need to confirm that a default-constructed Sender is valid and that it is only touched when a command actually exists. The main client used to warn about unparseable commands itself, and that warning now lives in its on_message hook. The main pump logged "command receiver dropped" before returning when a send failed, while legacy returned silently. The shared pump picks one behaviour for that case, and I should check that choice is acceptable for both. The presence file no longer needs the runtime/time include once the sleep moves into run_pump.

Tests should check, for each client, that ConnAck triggers the right immediate publish or subscribe. They should check that legacy skips only the first connection announcement, that errors sleep for retry_delay and then continue, and that OutgoingDisconnect stops the pump. For presence, they should also check that incoming publishes never reach a sender.